The search runs on process-wide globals. These are the history tables, the node count, the time budget and the list that move generation writes to through cur_moves. Any code that generates moves has to redirect cur_moves and then put it back, or it will corrupt whatever list its caller is using. The search's bookkeeping cannot be owned, reset or inspected per caller. A test that runs an EPD suite shares that state with everything else. I want generation to write into the list the caller passes in, and the search's state to be an explicit object that callers hand in. The protocol side should keep a single instance that persists across commands, so the engine plays the same as it does now.

At present this command layer calls GenLegalMoves with no destination. It first points the global cur_moves at game_list. NewGame calls ClearHistory() with no argument, and the handlers for EpdTest, TestEvaluate, Analyze, Go and user moves all reach Mashine_chod or the EPD runner, which read and write global search variables such as TotalNodes and time_for_analyze. The draw checker shows the cost clearly. HasLegalMove copies the position, saves cur_moves, swaps in a local list, generates, and restores the pointer. Without that dance, the loop's own list would be overwritten. This hidden coupling is the real problem.

On the Table side, generation becomes const methods that take a MoveList*, and the per-piece helpers (AddMove, GenRookMoves and the others) leave the public interface. Move ordering takes the history tables explicitly. Mashine_chod takes the search state by reference. Elsewhere, the EPD runner threads the state through TestPosition, Deepen, ThinkingLineText and SearchElapsedMs, and reads search.TotalNodes instead of the global. ComputeTimeBudget returns the budget instead of writing time_for_analyze.

In this file I need one owner for the state. One option is to create a fresh search state for each command. That would change behaviour, because the history tables and the last line currently carry from one search to the next, and the history is wiped only by "new" and by each EPD position. So I keep one file-scope engine_search and pass it to every handler that searches: Go, Analyze, the user-move path via ApplyUserMove, EpdTest, and both evaluation tests. NewGame clears engine_search.history, matching today's ClearHistory on "new". Analyze still searches a copy of the position but uses the same state, as before. The state needs initialising where the old globals were probably set up at startup, so I expose an InitEngineSearch that calls InitSearch on it. The startup code still has to call it before the command loop, and I need to check the right place for that.

There are a few edge cases. EpdTest clears the history per position on the state it receives, so sharing engine_search there changes nothing. Time budgeting for the EPD run now goes into search.time_for_analyze. In the test harness, RunEpdTest can build its own local SearchState, which gives each run an isolated state. Any remaining uses of cur_moves elsewhere must go, along with the global itself once nothing reads it.

Tests should pin down a few things. Generating into a local list must leave any other list untouched. GenLegalMoves must fill the caller's list starting from count 0. An EPD run on a fresh SearchState should give the same verdicts and the same first move as before. "new" should reset the history, while successive searches without "new" keep it. The existing zero-seconds EPD test, rewritten to pass its list directly, should still see at least two legal moves and finish no iteration.